When the map is sent to the ECU, the program asks "Deseja salvar as alterações do mapa no PC?" as the tail of a longer message. It also asks whether to save a map that was only just read from the ECU and never edited, for example before the active map is switched. The map should be asked about once, before anything is sent. That one question should open the box, and there should be no question when there is nothing to save. Users should see one clear prompt instead of redundant ones.

Today, pressing btnECU_Enviar leaves a modal whose text ends with "\nDeseja salvar as alterações do mapa no PC?", so the save question is appended after some other text. In the active-map swap flow, after btnECU_Baixar the test has to click "Não" on an extra save prompt, even though the map was just read and never edited. Only after that comes the TformMapas chooser and the final "Não". btnTrocarMapa then shows three boxes, with the map chooser second. The send path in EnvioMapa also asks through a generic question list and a save-windows count. The tests there pre-set janela.mapaSalvo to dodge the prompt. Together these point to save-asking that is scattered and not based on whether the map actually changed.

I'm moving to a single question about the map that is asked only when the map has unsaved edits. On send it should come once and up front, so the box text starts with the question. EnvioMapa should count it as perguntasMapa and leave janela.perguntas empty, and the mapaSalvo presets go away. For the swap test, I drop the first "Não", expect two shown boxes, and expect TformMapas at index 0, with the download prompt still last. I'll check that ECU block 1 and MapaAtivo still become 4. The shared fixture for "map is not lost" probably moves into its own header so other suites can reuse it.